The development route server trusts every client too much. It reads any request body whole into memory, however large. A client that sends its request slowly, or never takes its reply, holds a worker indefinitely. Decoded paths carrying control characters reach file lookup and the log. Compressed bodies are taken as if plain.

The server should refuse these requests up front, before reading the body where possible:
- 400 for control characters in the path or an unreadable Content-Length
- 415 for compressed bodies
- 413 for bodies over a configurable limit

It should also close connections that overrun a configurable deadline, where waits a reply asks for do not count. The number of concurrent workers should be configurable too.

Static files should be marked so browsers keep to the declared type. Tests also need a way to unregister a route (`removeRoute`).

Today the Impl wraps a plain httplib::Server with keep_alive_max_count(1). For POST, PUT, PATCH and DELETE, it takes bodies through a ContentReader that appends every chunk to a string with no ceiling. That avoids httplib's 8 KB form refusal, but it also means one request can grow the process without bound. Nothing bounds how long a connection may take, so a stalled client pins a thread. To drop a connection on request, handle() calls shutDownConnection, which walks /proc/self/fd and matches sockets by local and peer port. It works, but it is a workaround for httplib handing handlers no socket.

Rather than bolting timers and byte counters onto httplib from the outside, I want a wrapper that owns those limits. I'll call it GuardedHttpServer. It is configured through a Limits struct carrying a requestDeadline and a worker count, both taken from new Options fields. It exposes static hooks a handler can call on its own connection: dropConnection, discardRestAfterReply and excuse. That replaces the /proc scan entirely.

Since workers are capped, excess connections wait in the listen queue. The constructor should therefore fail if widenListenQueue fails, just as it fails when no port binds. I'm dropping the keep_alive_max_count(1) call here. The header still promises replies never keep the connection open, so that promise probably has to hold in the wrapper, and I need to check it there.

Refusals belong before the body is read. httplib's pre-routing handler and its Expect: 100-continue handler both run once the head is in, so both call one refusalOf function.

The checks in refusalOf are:
- Control characters (below 0x20, or 0x7F) in the already-decoded path get 400. A %00 could otherwise cut a file name short of the extension its content type is judged by, and a line break would split a log line.
- Any Content-Encoding other than empty or "identity", compared ignoring case, gets 415.
- A Content-Length header that is empty or has a non-digit gets 400.
- A Content-Length with more than 18 significant digits after leading zeros gets 413 without ever reaching stoull. That sidesteps overflow, and a run of zeros still reads as zero.
- Otherwise a Content-Length over maxBodyBytes gets 413.

Chunked bodies announce no size, so the reader lambda must stop itself. Its test is length > maxBodyBytes_ - body.size(), which cannot wrap because body never exceeds the limit. Overrunning gives 413. A reader that reports an incomplete body gives 400.

Refused requests reach no route and are not recorded, but the observer still hears of them, so the sample server's log shows what was turned away. Before sending, refuse() calls discardRestAfterReply, so the client can read the reply instead of meeting a reset mid-upload.

The reply-writing tail of handle() moves into a shared send(), which handles ranges.clear() too, so refusals go through the same path. observer_ moves below mutex_ in the member list, since the mutex guards it.

waitOrStop measures how long it actually waited and passes that to excuse(). A route with a deliberate delay longer than the deadline must still be answered. Static file replies and, over in the sample server, rendered pages gain "X-Content-Type-Options: nosniff". removeRoute is a locked erase on routes_, surfaced on RouteServer.

Tests should pin down the following:
- An oversized Content-Length draws 413 without the server reading the body.
- A chunked body past the limit draws 413 partway through.
- gzip draws 415.
- %00 or %0A in the path draws 400, and the observer still sees it.
- A client that sends half a head is closed near the deadline, while a delayed route reply longer than the deadline still arrives.
- dropConnection still closes before any reply byte.
- Static files carry nosniff.
- A removed route answers 404.
- The sample program's resident memory stays bounded under large uploads.